Writing an archive as a spanned set across several disks or part files does not work properly yet. With compatible part names (name.z01, name.z02, ..., name.zip), a part written while the set is still growing can be named .zip too early. If the first disk in the drive is turned down, the writer just takes that same disk again instead of asking for another. Reading the disk number from a "PKBACK# 001"-style volume label is done inline in more than one place. Spanning, including the command-line `add --span`, should produce correctly named parts and never reuse a refused first disk.

Right now the label for disk N is built by SetVolumeLabel, a helper private to this file. The code that reports a missing end record probably parses the label again inline: it checks for the "PKBACK# " prefix and feeds the next three characters to DigitsValue. I want one public pair instead. SpanVolumeLabel builds the label, and SpanLabelNumber returns the 1-based number, or 0 for any label that is not a span label. The new writer, the floppy preparation code and RaiseNoEndRecord can then all share it. SpanLabelNumber reads up to three characters after the prefix and accepts them only if every one is a digit. A bare prefix or something like "PKBACK# 0a1" gives 0. How DigitsValue treats such input needs a look, so the switch in RaiseNoEndRecord does not quietly change what it reports.

MakePartName in compat mode picks ".zip" whenever CurrentDisk == LastDiskNumber. That only makes sense when reading a set whose last disk is known. While writing, the last disk is not known until the data runs out, so a test against LastDiskNumber can name a middle part .zip. I could keep LastDiskNumber artificially high during writing, but the disk prompts show LastDiskNumber + 1 and would become wrong. A separate writingVolumes_ flag is cleaner. While it is set, every part gets .zNN. The writer must set the flag for the duration of the write and clear it before renaming or creating the final .zip part.

In RequestDisk, when writing disk 0, CheckDrive being true means the disk already in the drive is accepted without a prompt. If that disk was just judged unsuitable, the loop accepts it again. That is either an endless cycle or a reuse of a rejected disk. A firstDiskRefused_ member stops the shortcut, so the user is prompted properly.

Both members have to be declared in the engine header, reset at the start of each write, and set by the volume-opening code; that wiring still needs doing in the writer. Tests should cover these cases:
- SpanLabelNumber on "PKBACK# 001", "PKBACK# 012", a bare prefix, non-digit text and unrelated labels.
- The round trip SpanLabelNumber(SpanVolumeLabel(d)) == d + 1.
- MakePartName with spCompatName giving .z01 at CurrentDisk == LastDiskNumber while writing, and .zip once writing is off.
- A refused first disk leading to a prompt rather than silent acceptance.